Animated GIFs come out with the wrong length and with damaged flat colours.

Each frame's delay is today 100 divided by the frame rate, rounded down. At rates that do not divide 100 the animation runs fast: 200 frames at 15 fps play in 12 seconds instead of 13⅓. Every frame, merged still scene and whole animation should last its true time to within half a hundredth of a second.

When a busy area, such as a photo or noise, covers part of an otherwise flat screen, the white bar, grey page and bluish sidebar lose their exact palette entries and decode slightly off. Those colours cover most pixels and must stay exact, with or without dithering.

Today WriteAnimatedGif computes one `delay = int(100 / frameRate)` and hands it to every frame through `writer.Add`. At 10 or 20 fps that is exact. At 15 fps it gives 6 hundredths against a true 6.67, so the error builds up with every frame. Identical neighbouring frames merge into one image whose delay is the sum of its frames, so a still scene inherits the same shortfall. The palette side has its own flaw. The common palette comes from an octree that, whenever it has too many leaves, folds the most recently created deepest inner node. That ignores how many pixels a colour covers, so a few flat colours spanning most of the screen can be folded away while thousands of one-pixel noise colours survive.

Rounding each frame's delay on its own does not help. With nearest rounding 15 fps gives 7 per frame, and 200 frames then last 14 seconds, too long instead of too short. The fix is to work from elapsed time instead. I plan a helper that returns the hundredths from the start of the animation to the end of the first n frames, rounded to nearest in integer arithmetic. Each frame's delay is then the difference of two consecutive values. Any run of frames, including a merged scene or the whole file, telescopes to its rounded end minus its rounded start and is accurate to half a hundredth. The frame-rate-below-one check must stay ahead of the division.

For 15 fps the first frame now ends at 7, so the single-frame parameterised case moves from 6 to 7. I want cases that pin down the telescoping: three different frames at 15 fps give 7, 6, 7. A merged two-frame run, a single frame, then a merged three-frame run give 13, 7, 20. At 30 fps one changed frame, three identical ones, then another give 3, 10, 4. Seven frames a second over four frames, three alike, gives 43 and 14, and 3 fps gives 33, 34, 33. A 20 fps case checks that exact rates are unchanged. A 200-frame test at 15 fps whose neighbouring frames all differ must come to 1333 in total, every delay 6 or 7. That needs `<numeric>` for `std::accumulate`.

For the quantizer I am reworking folding to go cheapest first. The cost weighs pixel count and how far apart the merged colours are, and among equals the newest node goes. That keeps the old tie-break behaviour the existing 257th-colour test depends on. Reductions also have to run after each image, not only mid-insert, so that counts reflect the whole picture. The octree's own tests cover a lightly used pair of blues folding instead of heavier ones wherever it arrived.

At this level I want a realistic screen test: a 160 by 120 image with a white address bar, a light grey page and a bluish sidebar, plus an 80 by 48 busy block over a fifth of it. The block is either hashed noise across the RGB cube or a smooth gradient, and it changes over three frames. After coalesced decoding, every pixel outside the block must match its flat colour exactly. With dithering, diffusion legitimately spreads the block's error a little into the page, so I exclude a 6-pixel margin around the block in that case and none without dithering.

Edge cases to keep in mind: the 64-bit arithmetic in the elapsed-time helper must not overflow for long recordings. A single frame must get the full rounded first interval. A zero frame rate must still be rejected before any division.